The hover benchmark only measures the small multi-patch scene. It says nothing about how picking behaves on one very large patch over a dense driver, and large patches are where hover cost grows. I want benchmark coverage for a single patch spanning a driver of about 400,000 triangles. It should show the steady hover cost and the first hover after a pose change, after a time change, and when the cursor leaves the patch. Each case should be reported against a steady move, so that regressions in how pick data follows driver changes can be seen.

The benchmark today builds one Scene: patches of 10 x 5 faces tiling a driver. It times Move, MoveSamePatch, Pick and Occlusion on it. The pick data now follows the driver, so trees keep their shape and get new boxes when only points or the matrix change. The screen test now projects only the triangles of a large patch that lie near the mouse. None of that is exercised by small patches. I need a scene where one patch is huge. That means a polyPlane of kLargeFacesX by kLargeFacesZ faces, 500 by 400, with every driver vertex in one patch and two triangles per face, seen from the top camera.

Google Benchmark's wall time would bury the hover under the preparation. Moving a vertex through MEL and evaluating the driver costs far more than the hover. So I time the hover alone, with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and report it with SetIterationTime under UseManualTime. Absolute microseconds vary by machine, so each iteration also times a steady move from onPatch[1] back to onPatch[0]. The `ratio` counter is hover time over steady time, and `steady_us` gives the baseline. The iteration counts are fixed because the untimed preparation dominates. The counts are 200 for the pose and time cases and 500 for the off-patch case.

The pose case nudges an inner vertex up and back, a different vertex each time, stepping by a prime through the inner range. This keeps the cache from getting away with a repeated change. I then read the overlay's evaluatedMesh plug, because the redraw after a change evaluates the driver before the mouse moves. The time case sets currentTime to a new frame with nothing animated, then evaluates. The off-patch case moves to the empty view beside the plane. Before each prepare the cursor must rest on onPatch[0]. The steady move ends there and the helper starts there, so the timed hover to onPatch[1] is always a real move on the patch.

The two scenes both reset the file with "file -f -new", so they cannot live together. Building the large scene deletes theScene, and building the small one drops theLargeScene. That needs a forward declaration of dropLargeScene and of the LargeScene type, since scene() comes first. main deletes both at the end. Building the large scene also does a first move onto the patch, which builds the pick data outside the timing. It then moves off and checks hoveredPatch reads 0 then -1.

Edge cases: worldToView can fail, so largeWidgetPoint requires it to succeed. Pixel coordinates are converted to logical pixels with devicePixelRatioF and flipped in y, as the mouse reports them. The vertex index stays clear of the first and last rows by keeping the offset within vertexCount minus twice (kLargeFacesX + 2). The chosen world points sit inside the 100 x 80 plane, except the off-patch one at x = 54. That is outside the plane's half-width of 50 but within the 120-wide view.

Correctness lives in the tests alongside. Those cover hover following moved points and transforms, an idle time change, and the still-cursor margins under a perspective camera. Here I only add requires: the hovered patch is 0 on the patch, -1 off it, and 0 after the steady moves. A broken scene then fails loudly instead of timing nothing.